Several places turn a recorded replay step into the field's input and hard-code the 1/150 s step length on their own. These copies already drift: the test seeding a played replay drops fire and skip. Replays should be fed to the field the same way everywhere, from one definition.

Right now CHeadlessReplay::Run copies each step's aim, Moved, Fire, Swap and Skip bits into a PlayInput by hand and calls m_playfield.Update with a file-local kStepSeconds of 1/150. CGame::ReadPlayInput repeats the same copy when watching. The seeding test has its own copy that sets only aim, Moved and Swap, and passes a literal 1.0f / 150.0f. Any new input bit or change to the step length would have to be made in each place, and one copy already leaves bits out.

I'll give ReplayStep a method that builds the PlayInput from its bits. Every caller will use it, and all will take the step length from CPlayfield rather than a local constant, so kStepSeconds goes away. Keeping the conversion beside ReplayStep's Has() ties it to the encoding. The live aiming duplicated between CGame and CGuiVersus is moving into a shared reader in the same pass. The field's constant must still be 1/150, or recorded replays will stop verifying. A test should check that each flag maps to its PlayInput field, and that an existing replay still gives the same verdict.